In golden score, an osaekomi that reaches waza-ari ends the contest on the spot, because the first score in golden score decides. The hold clock stops with it, so the holder never gets the chance to go on to ippon, which the rules allow. The board should let a golden-score hold keep running past its waza-ari. The contest should then end when the hold ends (toketa), or at ippon, with whatever score the hold reached. A second waza-ari for the same side should still end it at once. Today the board gives the wrong result for these contests.

Today `awardHold` scores a running hold as it passes each step and calls `applyRules` with a score event. `Rules::decide` sees `match.goldenScore` and ends the contest as soon as someone is ahead. `endContest` then stops `tkHoldHome` and `tkHoldVisitor`, so a waza-ari hold in golden score can never go further. The rules layer has no idea that a hold is still running. So the first fix is to tell it: `Rules::Match` gets a flag saying a hold is running and will score what it reaches. `matchForRules` sets it from the two hold timers, and the golden-score branch in `decide` skips the first-score decision while the flag is set. The earlier branch that ends the contest for the side is left alone. Two waza-ari with a hold running must still end it, and a rules test should pin that down alongside the single waza-ari case, which must not end it.

Something then has to decide the contest when the hold stops. There is already `endHoldPastTime`, which does this for a hold that outlived the period clock. I would rather generalise it than add a second watcher. I'll record the side of the hold last seen running in `awardHold`, set before the award comparison so that a hold with no new award is still tracked. The renamed `endOfHold` fires once no hold timer is running and that side is known. If the hold had gone past time, it keeps the old buzzer-and-time-up path. Otherwise, in golden score, it applies a score event for that side, and now that no hold is running, `decide` ends the contest on whoever is ahead. If nobody scored, the leader check should find no one, as in the "taken back" case.

The old call sat only in the branch where time was not up. That is wrong for golden score, where the clock counts up, so I'll call it right after `awardHold` in the automatic block of `RefreshTime`. The recorded side must be cleared in `endContest` and `leaveGoldenScore` so that a stale hold doesn't fire later.

The board test should run into golden score, hold for the visitor past waza-ari, and check three things: the waza-ari shows, the hold is still running, and there is no winner. After a toketa press, the winner should be set, the period clock stopped, and the buzzer played.